Noise reduction runs on every analysis frame on the audio thread, and its per-bin work costs more than it needs to. Each bin looks up its frequency band separately and goes through branches and library calls. The final pass also adds every attenuation into a running sum only to check that the sum is finite. I want this processing to be noticeably cheaper per frame. The output must stay identical, bit for bit, including how NaN bins are handled and when the state resets after a non-finite result. Other parts of the vocoder are being sped up in the same way.

`noise_reduction_process` makes three passes over the bins. The first computes each bin's margin over the noise floor plus threshold, a mask that ramps between 6 and 15 dB, and a proposal clamped with `fmaxf` to `kProposalFloor`. The second calls `bandOf` for every bin and counts bins and loud bins per band. The third calls `bandOf` again and picks the smoothing factor `h` through an if/else chain. It updates `attenuation`, adds it to `s`, sums everything into `total`, and resets with `startValues` if `isfinite (total)` fails. The band lookup, the branches and the `fmaxf` calls keep the compiler from vectorising any of this.

The edges are clamped to [0, n] and rise with frequency, so each band is a contiguous run of bins. I can put the bounds into an array of band starts, 0, the three edges, and n, and loop band by band. Counting then becomes a branch-free count over a range, and `size[k]` is just the range length. In the attenuation pass, `held` and `loudBand` only depend on the band and `hangover`, so I work them out once per band. Building a per-bin band index array would also remove `bandOf`, but it would still leave a per-bin load and an inner choice. The band-outer loop is simpler.

Inside the loops I compute every comparison first and turn the branches into selects. NaN needs the most care. `fmaxf (mj, floor)` returns the floor when `mj` is NaN. Selecting on `mj > kProposalFloor` does the same, because the comparison is false for NaN. A NaN margin used to fall through to `h = 0.5` outside loud bands. With `below6` and `below15` both false it still gets 0.5 there. The mask for NaN stays 0. For the attenuation pass I add an SSE2 path, guarded by `__SSE2__` or `_M_X64`. It handles four bins at a time using the same comparisons and an and/andnot/or select, and a scalar loop handles each band's tail. I keep `(1 - h) * a + h * t` in exactly the same shape in both paths. Whether the scalar build contracts it into a fused multiply-add still needs a look, since that would make the paths differ.

The running sum is replaced by a per-bin check on the exponent bits, which flags an attenuation that is inf or NaN. Each new attenuation is probably a convex combination of the previous one and a target, because `h` stays in [0.15, 1] as long as `regionMask` stays in [0, 1]. If so, it stays within the targets' range, and the old sum could only go non-finite when one term was non-finite. I want to confirm that `regionTarget` and `regionMask` really are bounded like this before relying on it, since overflow of the sum was the one case the old check could also catch.

Nothing else in this file needs to move. The bandShare computation, the region smoothing in between and `startValues` stay as they are. I only drop `bandOf` and include `emmintrin.h` under the same guard.

A test should run the old and new implementations on identical state and frames and compare `s`, `attenuation`, `mask`, `proposal` and `bandShare` bit for bit. It should vary `hangover` between zero and positive and use bin widths that make band sizes not a multiple of four, including empty bands when edges coincide. It should also use spectra with NaN and infinite bins. Finally, it should check that a non-finite attenuation resets the state on exactly the same frames as before.